Our SQL Server emulation keeps datetime values at full millisecond precision, but SQL Server stores datetime in 1/300-second ticks and smalldatetime to the minute. So '23:59:59.999' stays on the same day instead of rolling to the next. GETDATE, DATEADD and CONVERT return milliseconds SQL Server would never produce. Converting or assigning to smalldatetime does not round at all. Comparisons, grouping and printed results therefore differ from a real server. Datetime values should be rounded the way SQL Server rounds them, and a result pushed past the supported range should raise the usual date overflow error.

Right now fnDatetime returns a canonical text argument unchanged as long as dt::parse accepts it. Anything else goes through toDateTime, and the raw millisecond value is formatted. fnGetdate builds its value from the clock's msec, and fnDateadd hands the base to dt::add without touching it. Nothing anywhere snaps values to the datetime grid, so any .001 or .999 millisecond value survives. That covers values written by hand, read from the clock, or produced by arithmetic.

I want two rounding primitives in the datetime runtime. roundToTicks takes milliseconds to the nearest 1/300 second, half up, and maps back to the nearest millisecond. roundToMinute rounds ticks first and then goes to the nearest minute, with 30 seconds rounding up. Every producer then goes through them: getdate, the DATEADD base, dt::add's result, fromDays, literal normalisation and assignment. I could round only at format time, but that would leave arithmetic and comparisons working on unrounded values, so I round where values are made. For smalldatetime I give tsql_datetime an optional second argument rather than a separate function. The translator already wraps conversions in tsql_datetime, so the convert and write paths can just append ", 1". The function must be registered again with two arguments.

In fnDatetime the text fast path is only valid if the millisecond field is already on a tick. I read the three digits at offset 20 and compare them with roundToTicks of themselves. The fast path is skipped entirely for the minute mode. Rounding can cross the upper bound, for example 9999-12-31 23:59:59.999 rounds to the next day. So after rounding I check dt::inRange and report kDateOverflow rather than formatting an impossible date. fromDays and add get the same post-rounding range check. roundToTicks uses floorDiv so that negative millisecond values, meaning dates before the epoch, round correctly.

Tests should pin these cases:
- .999 rolls to the next second, and at 23:59:59 it rolls to the next day.
- .001 becomes .000, .002 becomes .003, and .005 becomes .007.
- A canonical on-tick literal passes through unchanged.
- Smalldatetime gives 29.998 seconds rounding down and 30 seconds rounding up.
- The maximum date plus .999 gives the overflow error.
- DATEADD on an unrounded base is rounded.
- Pre-1970 values round the same way.